When the on-disk token state file is damaged, C_Finalize fails just like every other call. An application then has no clean way to shut the module down. Finalize should still succeed and leave the process uninitialized, even when the shared state cannot be read.

Today finalize takes a Ctx and only resets c.proc and clears initialized. It never looks at the shared state. The trouble is that runCall builds the Ctx by reading the shared state first. If that read throws an RvError, the error comes back as rv and the body never runs. So a damaged state file turns C_Finalize into an error, and the process stays marked initialized. I make finalize take a Process& directly, which makes clear it touches only this process. I also give runCall an optional fallback that runs in the RvError branch. For C_Finalize, that fallback calls finalize(process(), reserved).

I keep the lambda narrow rather than letting every call skip state loading, because other calls really do need the state. I also keep the Needs::Initialized check. The fallback can throw too, for example on a bad reserved argument, so I catch its RvError separately. One edge case still needs a look: the fallback also fires if the body throws after the state loaded. For finalize that seems harmless, since it just resets again. A test should write a bad state file and check that C_GetSlotList gives CKR_DEVICE_ERROR. It should also check that C_Finalize returns CKR_OK and that later calls return CKR_CRYPTOKI_NOT_INITIALIZED.